Turning numbers into plain text always goes through the general fifteen-significant-digit rounding, even for everyday values with only a few decimals, such as 24.5, 0.05 or 200.25. I want those short decimals written directly. The text must stay exactly what the fifteen-digit rounding gives today, character for character. Stored rows, generated documents and look-ups are compared byte for byte against fixtures, so any drift, such as a stray trailing digit, a lost zero or a changed sign, would break them. Exponent-form output such as "1E-6" must not change either.

`base::numberToPlainText` never uses an exponent: 1e-300 is written out as "0." followed by 299 zeros and a 1. Its digits come from rounding to fifteen significant digits. I mean to let values with only a few decimals skip that general rounding. The risk is that the short path and the general path disagree on some value, and nothing would show it until a fixture comparison failed somewhere far away. So the guarantee I care about is equivalence, and the test should state that directly rather than list a few expected strings.

For the reference I'll build the general rendering in the test itself. It formats the absolute value with `QString::number` in 'e' form with 14 decimals, which gives fifteen significant digits. It then strips trailing zeros, pads the integer part with zeros up to the exponent, or prefixes zeros after "0." for negative exponents, and adds a minus sign for negatives. Every value must give the same text through `numberToPlainText` as through this reference.

The values need to cover the places where a shortcut is most likely to go wrong. Binary near-halves like 2.675 and 1.005 test rounding. 0.1 + 0.2 and 0.30000000000000004 should collapse to "0.3", and 1.0/3.0 should keep fifteen digits. 4503599627370495.5 has more digits than fifteen, so the reference rounds it and pads it with zeros. I also want 999999999999999.0 and 1e14, tiny values like 0.000001, 0.0000015 and 1e-7, and a negative such as -12.25. On top of those, a sweep of i/100, i*0.001, i/7 and i*1.1 for i below 20000 covers the short-decimal cases in bulk, plus repeating fractions and accumulated error. Finally, `numberToText` must still give "24.5", and "1E-6" for 0.000001, so the short path does not change when the exponent form is chosen.